The test helper header defines its own WireBytes, which turns a built frame into the bytes that go on the wire. Other code needs the same conversion. Keeping a private copy in the helper risks clashing with a shared version or drifting from it. Tests should use the one shared conversion.

Right now this helper header builds test frames with MakeFrame and defines an inline WireBytes. That function copies msg.Bytes from the start up to FrameSize(msg, kMavHeaderLen). The session work moves every outgoing frame through one path, so turning a frame into its bytes probably belongs in a shared header that production code and tests can both include. If I leave this inline definition where it is and the shared header defines the same name, any test that includes both gets a redefinition error. Even without a clash, the test copy could drift from the real one. So I delete the local definition and include frame_bytes.h. Tests then compare against exactly what gets sent.

I still need to confirm that frame_bytes.h really provides WireBytes with the same signature, and that it sizes the frame with the same header length. Otherwise the callers here won't compile or will quietly compare different byte counts. The frame_encoder.h include stays because MakeFrame still uses FinishFrame and GetCrcExtra. Other test files that call WireBytes should be checked to see whether they reach it through this header. A test should pin down that the shared function returns exactly FrameSize bytes for a frame built here. It should cover an empty payload and a full one, so no trailing buffer bytes leak into the result.